Mapping a type through the type arena copies every composite node it visits, even though most types map to themselves unchanged. Substitution and similar passes go through this traversal a lot, so the extra copies are wasted work on large types. Mapping should only copy a node when one of its parts actually changes, with results otherwise unchanged.

TypeArena::map takes a reference to node(id), returns leaf(id) for nodes without children, and otherwise copies the whole TypeNode into mapped before recursing into each child. It tracks a changed flag and, if nothing changed, throws the copy away and returns id. In the common case where the leaf function leaves most types alone, that copy, including its children vector, is pure overhead on every composite node. I want to defer the copy into a std::optional<TypeNode> that is filled only when the first child maps to something different, and then patch just that index.

Deferring the copy means I can no longer iterate over a private copy of the children. Recursive calls to map and the leaf function may call make and add nodes, which can invalidate references into the arena's storage. So I read the child count once, then call node(id) again for each child and again when taking the copy, rather than holding a reference across the recursion. The result should stay the same: id when nothing changes, optional() for the optional kind so it keeps its normal form, and make otherwise. A test should check that an identity mapping returns the same id, and that a leaf function which creates new nodes still yields correctly rebuilt composite and optional types.